The tray backend still speaks the shell's notify-icon record: a size field, an owner window with an id, flag bits, a callback message number, and raw mouse-message codes such as left double-click and right-button-down passed to the owner form. The program only ever has one tray icon, and it only cares about two things the user does to it: double-clicking it and asking for its menu. I want the tray interface to say exactly that: show, restyle and remove the one icon, and report those two actions by meaning, so backends stop pretending to be that record.

Today QtTrayShell takes a single entry point, notifyIcon, with an Add, Modify or Delete message and a NotifyIconRecord. It keeps a map of icons keyed by the pair of owner window and id. Each entry remembers whether the record carried the message flag, because only then are mouse actions reported, and whether the icon was added while no tray existed. Modify applies the icon or tooltip only as the flag bits name them. On activation it looks the key up again and hands the owner form a mouse code, either tray_code::kLeftDoubleClick or tray_code::kRightButtonDown, through raiseTrayNotify. All of that is bookkeeping for a record layout the program never really needs. There is one icon, the callback number is meaningless on Qt, and the size field is dead weight.

The cause is that the platform::TrayShell abstraction copied the shell's API instead of describing what the program does. I am replacing it with show(owner, look), update(look) and remove(). TrayLook holds only the icon, the mark and the tip. TrayAction has two values, DoubleClicked and MenuRequested. I could have kept notifyIcon and only trimmed the record, but then the flag logic, the keyed map and the codes would survive for no caller. A single icon_ with owner_ and waitsForTray_ is all the state needed. update always sets both the icon and the tooltip, so setLook replaces apply without any flag tests. Every shown icon now reports its actions, because nothing calls for a silent one.

The activation path splits into two steps. activated maps DoubleClick to DoubleClicked and Context to menuRequested. Trigger and the middle button stay no action. menuRequested keeps the existing guard against a second report while the menu is open or within kSamePressMs of it closing. deliver now finds the form through owner_ and calls raiseTrayAction. It still counts activations_ so that an icon removed from inside the handler is parked in removedDuringActivation_ and released afterwards.

There is one edge case the keyed map used to blur. An icon removed during an activation may still emit activated for the action under way. Before, that signal looked up the key, so if the program had already added a new icon under the same window and id, the stale signal would land on the new one. Now the connection captures the QSystemTrayIcon pointer, and the lambda only forwards when that pointer is still icon_. Remove also clears waitsForTray_, so a later poll cannot re-dock an icon that is gone. Without a tray, show still creates the icon and returns false, and a later remove returns true because the icon is kept for a tray to come. The destructor just hides icon_ if there is one.

Beyond this file, the TrayShell header changes shape, FormEvents needs a TrayActivated event in place of TrayNotify, and QtForm needs raiseTrayAction. The program's tray object, any other backend and any fake shell in the tests will have to move to the new calls. Those still need a look to find them all. The header's own comments should describe the two actions and drop the map and pair includes.

The tests should pin down a few things. show without a tray is refused and reported once. remove after that returns true and a second show is refused again. A second show on a shown icon is refused, and update and remove without an icon return false. activated with DoubleClick and Context reaches the form as the matching TrayAction, while Trigger and MiddleClick deliver nothing. A repeated Context right after the menu closes is swallowed. A signal from an icon already removed reaches nobody.